When the process is killed while LockedFile rewrites a file, the file can be left truncated or half-written, and the previous content is lost. A rewrite should be all-or-nothing: after a kill, or after a failed write, the path should hold either the old content or the new content in full, and never a fragment.

Today ReplaceContent cuts the file to length 0 and then writes data from the start, and it returns false unless every byte went out. Between the truncation and the last write, the file on disk is empty or partial. A crash in that window, or a short write, destroys the former content. The cause is that the new content is written in place. The fix is to write it to a sibling file, named after the path plus ".tmp", and then move that file over the path. That way the switch is a single step and the lock moves to the new file. For this I need the path, so I keep it in path_ as it was given to Open.

Writing in place more carefully is not enough, because it cannot avoid the truncation window. The rename approach does not suit a target that cannot be replaced that way, such as a device, so that case still writes in place. On a short write the temporary file has to be discarded so the old content stays, and the lock must stay held in every case. Open, and probably Sync, need a look so they fit the new handle. A test should check that a failed or interrupted write leaves the old content intact and that the lock is still held after a replacement.